Views come out differently depending on where they go. The server gets one rewrite of a source SELECT, and the dump file gets its own ad hoc handling of blanks, "select" detection and case-insensitive search. A view can therefore differ between the live database and a restored dump. Both paths should detect SELECTs the same way and produce the same MySQL text.

Today `sql_database::create_views` decides a query is a view with its own `sql_find_nocase` check on the first six characters, then sends `refine_view_in(text)` to the server. The dump code keeps its own helpers: `starts_with_select`, `collapse_blanks` (which squeezes runs of blanks outside quoted literals) and `find_ignoring_case`. These are near-copies of logic this file already owns, such as `sql_find_nocase` and `check_isnull_for_replace`, so the two outputs can drift apart. I'd rather put one definition here, next to `check_isnull_for_replace`, than keep patching two.

I'm adding `sql_is_select`, which skips no blanks, and `sql_refine_view_in`, which begins with a single pass. It collapses blanks and turns `[`/`]` into backquotes, but only outside `'` or `"` literals, whose text is copied exactly. It then turns each two-argument `isnull` into `ifnull`; the replacement has the same length, so continuing the search at p+6 is sound. Finally it hands the result to `names.do_global_replace1` with backquote delimiters to map source names to destination names. The header needs a forward declaration of `udb_names_map`, and this file needs `udb_vali.hpp`. The server path and the dump path both still need a look to make sure they call these. Tests should cover: literals keeping their blanks and brackets; mixed-case "SeLeCt"; a leading blank making the text not a select; `isnull` with one argument versus two; and names that are renamed.